The PulseAudio equalizer test reaches straight into the data module's player object to set volumes, load a file, start playback, hook the end of play and ask for the output name. The data module is being reworked so windows and tests no longer touch the player directly. The test must keep checking that the rock preset shapes the bands and that turning the EQ off gives a flat response, using only the data module's public playback interface.

Right now `PlayAndMeasure` sets `OnPlayEnd`, both volumes, the music file and `Play()` on `dm.MyMPlayer1`. The test body also asserts the output name through `MyMPlayer1.Engine()`. With the player member leaving the public part of the data module, none of that compiles. So I route everything through the public side. The end of play comes from the playback controller's `playEnded` signal, connected with `dm` as context. Volume is set through the env settings plus the module's master volume. The file goes in through the play list: clear it, add the one file, `PlayIndex(0)`. The output name is asked of the module itself.

Going through the list instead of setting a single file brings some care. `PlayAndMeasure` runs twice in one test, so the list has to be cleared first, or the second run would carry a leftover entry. The repeat mode also matters. If it repeats the track or the list, playback may never end and the wait would time out. So I set `mrEnd` to play the file once and end. The measurement itself stays the same, and so do the parec capture, the trailing 300 ms wait and the band comparisons. The test still has to pin down that start-up alone puts the preset into the player, that the output is pulse, and that on and off differ as before.